Sounds in formats other than RIFF/WAVE, MPEG or Ogg Vorbis cannot be played today: the probe gives up and no converter exists. They should be decoded through the media library (FFmpeg). Ogg should be used only when its library is available, so a missing library never causes a failed open.

Right now CreateConverter maps each probed TMediaKind to a converter. Wave, ADPCM, MPEG and Ogg get theirs, and anything else falls to the default and gets nullptr. The Ogg case always builds a TOggConverter, even when the Vorbis library is not loaded, and kMediaLibrary has no case of its own, so it falls to the default. The probe is gaining a fallback that hands everything unrecognised, and Ogg that is not Vorbis, to ProbeMediaLibrary, which reports kMediaLibrary. That kind needs a converter here.

I add a kMediaLibrary case that returns a TFFMpegConverter. I guard both it and the Ogg case on SoundLibraries(), so a library that is not present yields nullptr, just as an unknown kind already does. That seems better than building a converter whose Init would then fail. I also include the media_library header for SoundLibraries. Tests should check that a kOgg or kMediaLibrary info gets nullptr when its library flag is off and the right converter when it is on. The fuzz target should reach the new path too.